Today a step that changes several records of a dBase table can only do it one record at a time, through Edit or AddNew, setting values, and Update. If the process crashes or the disk fills partway through, the table is left with some records changed and others not. We need a way to apply a batch of record changes and appends to a table all or nothing, so that after a failure the file is either exactly as before or holds every change. Memo fields need not be supported for this.

At present the recordset writes each record in place under its own record lock. A run of such writes cannot be undone when one fails midway. The table layer is getting a whole-file replacement, replace_records, which takes a list of changed records and a list of appended ones. It builds the new file in memory and swaps it in with replace_files. So recordset::write_records only has to turn field values into full record bytes and pass them down. I'm not adding a transaction log or undo buffer; one atomic replacement of the file is simpler and fits how files are already replaced.

I encode every value before anything is written, so a value that doesn't fit throws through encode_dbf_field, just as set_value does, and the table stays untouched. A record that comes up twice has to build on its first change, so I keep changed_at, which maps each record to its slot in changed. A record whose first change leaves its bytes the same is not written, and if no record is changed or appended I make no call. Memo fields throw, because storing memo text writes to the memo file outside the replacement. After the call I add the new records to live_ and set pos_ to the last entry's record, or the last record if that entry was an append. Any open edit is dropped, and replaced_ keeps the substitution counts of the last entry, as a final Update would.

Each position is checked against record_count() before that entry's values are encoded. Tests should fail each file step in turn and check that the target file is byte-for-byte unchanged, nothing is left beside it, and the error text matches the engine's. A clean run should show that the changes landed.